After a month fill, the baker is told how many customers were filled and how many rows were written, but not which customers. The message should also name the customers this fill wrote, in name order, so the baker can see whom the fill touched.

In fillMonth, each customer whose month gets recorded only bumps result.customersFilled before his standing rows are written. The names are never kept, so the message built from the Result has nothing to list. The other name lists (customersAlreadyFilled, customersWrittenBefore, customersLeftEmpty) are sorted with sortByName after the transaction commits. The filled customers should follow the same pattern: a filledNames list on Result, appended at the point where customersFilled is incremented, so the count and the list cannot drift apart.

Sorting happens once, after commit, next to the other sortByName calls. On failure we return lastFailure before it runs, and nobody reads the list then. The message side probably needs to pass this list to its name-listing helper so a long list gets cut in the text, with the full list in the details. A test should check that filledNames.size() equals customersFilled, that the names come out in name order, and that customers already filled or left empty are not included.